When memory runs out, the extension's error paths hide the real failure. A type name lookup that fails for lack of memory comes back as a placeholder string. Argument-extraction errors that cannot render their text report an "unprintable" object. Either way the MemoryError is swallowed. Out-of-memory should reach the caller as a MemoryError, not as a misleading message. The process should also not abort while building that error.

Right now qualified_name tries PyType_GetQualName and a UTF-8 encode. On any failure it clears the error and returns "<failed to extract type name>". argument_extraction_error works the same way when PyObject_Str fails: it sends the error to PyErr_WriteUnraisable, asks for the type name, and makes an "<unprintable ...>" text. In both places a MemoryError is treated like any other failure, so the message that results names nothing, and the real condition is lost. There is a second problem in argument_extraction_error. If PyType_GetName returns null, its error is still pending when PyUnicode_FromFormat or PyUnicode_FromString runs, and nothing should be pending at that point.

The fix is to check PyErr_ExceptionMatches(PyExc_MemoryError) before each fallback and call throw_fetched so that the MemoryError goes up as a PyErr. Other failures keep their placeholder, because those mean the name or text truly cannot be had. After a failed PyType_GetName I clear the error explicitly before building the message.

Throwing in low-memory paths is only useful if the throw itself cannot abort the process. The first throw on a thread allocates runtime and unwinder state, so guarded should throw once up front through ready_to_fail. The TLS it depends on is initial-exec and constinit, and thread_seeds gets the same treatment. Tests should pin three things: under injected allocation failure, a MemoryError comes out of both paths; a non-memory str() failure still gives the "<unprintable ...>" text; and nothing is left pending afterwards.